Recompressing a large JPEG image inside a PDF takes a lot of memory when the image has to be scaled down. Every sample of the source is decoded into one full buffer before the downscale runs. For a very large photo, that buffer can be many times the size of the output and can push the run over its memory budget or make it fail. A JPEG that is being reduced should be shrunk while it is decoded. Peak memory should then follow the output size rather than the source size. Results for every other kind of image should stay the same.

Today `recompress_image` picks the image with `select_image` and then calls `read_image_pixels`, which for a JPEG source decodes the whole picture into an `Image`. If `scaled_size` says the dictionary size exceeds `max_side`, it runs `resize_triangle` over that full view, frees the pixels, and encodes the result. The full decode is the peak, and it can be huge. The resampler's vertical pass only ever needs a window of source rows at a time: the number of vertical taps, which `axis_weights(height, target.height).taps` gives. Most of that memory is therefore never needed at once.

The resampler in the other file is being changed to pull rows from a `RowSource` instead of taking an `ImageView`. There is also a `resize_window_rows` helper, and the JPEG decoder becomes a `JpegReader` that hands out one row per `next_row`. Here I wrap the reader in a small ring buffer that implements `RowSource`. The ring has `window` slots, and `row(y)` decodes forward up to `y` and returns the slot for `y % window`. This only works if the resampler asks for rows in non-decreasing order and never reaches back more than a window. That is probably how the vertical pass walks, but I want to confirm it against the new `resize_triangle`. A reader that runs dry zero-fills the slot. The final `reader.ok()` check then throws the result away, so garbage never gets encoded.

Slot layout matters. `reduce_row_rgb` in the resampler loads four floats per RGB pixel, reading one past the end, but that is the float row it builds itself, not my byte slots. I pad each slot to a 64-byte stride and add 64 bytes of slack anyway. I offset the base so slots begin one byte past a 32-byte boundary. libjpeg-turbo writes aligned rows with non-temporal stores, which skip the cache the resampler is about to read from, so a slightly misaligned slot keeps the data hot.

I could instead keep the old shape and just stream inside `read_image_pixels`. But only the JPEG path can decode incrementally, and `read_image_pixels` hands out a whole view. So I split the work. `recompress_samples` decides whether to scale. A scaled `ImageSourceKind::Jpeg` goes to `reduce_jpeg`, and everything else keeps the existing read–resize–encode route. `encode_at` is shared, and the results travel in a `Recompressed` struct. The comment still holds: the decision to scale comes from the dictionary size, but the target size comes from the decoded dimensions. For that reason `reduce_jpeg` recomputes `fit_in_box` from `reader.width()` and `reader.height()`. If the target equals the source size, I just copy rows straight into an `Image` with no resample. The stored length becomes the raw stream size, which is what `pixels->stored_length` gave before for a JPEG. I should double-check that equivalence. The reader takes `selection.components` and `jpeg_color_transform` of the dict, the same inputs the old decode path had.

`recompress_image` itself shrinks. It scopes the object handle, obtains an optional result, applies `worth_replacing`, re-fetches the stream, and calls `replace_with_jpeg` as before. The non-JPEG paths should give identical bytes, since they still use the view-based resize. That depends on the `ImageView` overload of `resize_triangle` still existing, probably as a wrapper over a row source.

Tests should pin down several things. A scaled JPEG reduced through the ring must produce the same pixels as the old full-decode-then-resize path, for both gray and RGB, including heights where the window wraps many times. A JPEG whose decoded size differs from the dictionary size must still use the decoded size. A truncated JPEG must make `recompress_image` return false rather than write a damaged image. Unscaled JPEGs and non-JPEG sources must be unchanged.